When one symbol is held in both a pound portfolio and a dollar portfolio, both rows share one quote. Today's change written to each position row should be in that row's own portfolio currency, whichever portfolio the quote was first read in. It should not follow the currency the quote happened to pick up first, or one of the two rows reports a wrongly converted daily change.

The quote book keeps one TStockQuote per symbol. The first read of MSFT, in portfolio 1, stamps the quote's PortfolioCurrencyCode as GBP. Reading the same symbol from portfolio 2 hands back that same object, so the dollar portfolio's row sees a quote that says GBP. When WritePositionPrice then computes TODAY_CHANGE, it probably converts the per-share change using the quote's stored portfolio currency rather than the current row's portfolio. The result is that the dollar row's change gets converted into pounds. Per-portfolio copies of the quote would duplicate fetching and rate requests. I would rather keep the shared quote and resolve the target currency from the row being written.

The test needs a second MSFT position in the other portfolio with a different quantity. It should fill the quote in the GBP portfolio first and check that the dollar portfolio's ReadCurrent returns the very same quote. Then it writes prices in the dollar portfolio before the pound one, so the order cannot mask the bug. The dollar row must come out as 5 × 2.5 = 12.5, and the pound row as 10 × 2.5 dollars converted, 20.0.